The source does not match the project's formatter settings. Trailing comments are padded with extra spaces to line up in columns, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore reports churn. Bring the code in line so that formatting checks come out clean and future diffs show only real edits.

In this header the State enum's values (Off, Set, NotUsb, Refused) carry trailing comments padded with several spaces so the comments line up in a column. So do Result::detail and m_timerPath. The formatter configured for the project probably does not align trailing comments. It wants exactly one space before the `//`. Every time someone runs it over these files, it rewrites the same lines, and real edits get buried in that noise.

The fix is to let the formatter's output stand rather than hand-edit this one file. The same drift exists elsewhere: other headers align comments the same way, the tests wrap lambdas and QTest rows differently, and a template declaration is split across two lines. So I reformat those files in the same pass. Nothing changes in meaning. The enum values, their order and the Q_ENUM registration stay exactly as they are. The only test needed is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter dry run on these files should report no differences.